Today the client window only knows how to play through a relay server: it joins, waits for the second player, shares the starting board and polls for turns. A server that referees the game itself has no way to take a window. The client should ask a refereed server for a seat and play the game from that seat's view, remember the seat so it can come back, and still work unchanged against a relay.

Right now main goes straight from open_lobby into join_game, wait_for_start and the alternating relay loop, so every server is treated as a relay. Before that relay path I want to ask for a seat once. choose_seat, which the bot also uses, tells me whether the server gave a seat, is a relay, or means I should stop (for instance a full game). The client prints any explanation to stderr. On stop it closes the window and returns 2, matching the bot. When seated it hands off to play_refereed_game with the server address, the seat and the seat file path. Only for a relay does it fall through to the existing join flow. That way the old path stays as it was. I am not adding a separate flag or mode, because the server's own answer decides which path to take.

The seat file path comes from options, and when it is empty I fall back to the GAME_SEAT_FILE environment variable. A window that is restarted can then pick its seat back up without extra arguments. The lobby should already be open before the seat request, because the refereed flow swaps it for the board window only once the deal arrives. The file header comment also needs rewording to describe the two paths. For tests, I want to pin down that a seat request repeats its request id until it gets a seat, a relay answer (404) or a full game (409). Seat text parsing should be strict. I also want to check that a client facing a relay still joins as before.